The big "3, 2, 1, GO!" countdown in the middle of the screen is drawn in amber. That is the same warm colour the gate arrow uses, so the two run together on the HUD. The countdown should instead use the orange of the race clock, so it clearly belongs with the timing and no longer looks like part of the arrow. It should still read well on the snow.

Today one constant, amber (1.0, 0.62, 0.05), feeds two places. The first is the makeLabel call that builds countdownText in initUserInterface. The second is the colour handed to drawShadowed in drawHud while a countdown caption is showing. The result lines have their own white and the shade under both stays as it is. So a new colour only has to go in through those two uses. I will swap amber for a constant named after its role, countdownOrange, set to (0.99, 0.29, 0.01), the clock's orange. I'm not reusing the `orange` variable the gate number label uses: I haven't checked that it holds exactly these values, and a named countdown constant keeps the intent plain. The doc comment should say the countdown takes the clock's orange and not the arrow's amber, so no one slips back. Once amber has no users I can delete it instead of leaving it unused.

The HUD countdown test has to follow. Its `middle` lambda looks for a character pixel at row 470 with a red channel of 1.0, which matched amber's red. The new orange has a red of 0.99, so the probe becomes 0.99. The comment there should say orange, not amber. The test should still check that "3" shows in that colour, that it is hidden under the help card and stands still, and that it then moves on to "GO!".